The Outlook host serves the application and three mail utility objects, but there is no way to ask for a mail item utility. Scripts that need a mail's sender, recipients, properties, named property tags, folder or texts cannot create "qvoxh32.QVMailItem". The host should serve it as a COM class, in the local server and in-process tests, and it should be registered and unregistered with the host's --register and --unregister.

Right now HostClasses returns entries for the application, the contact item utility, the MAPI table and the MAPI utilities. Each entry pairs a CLSID and ProgId with a creator, built over the shared state for all but the MAPI utilities. HostServerInfo returns the matching local-server registration records with a description and the server path. The mail item object will have its own constructor, NewMailItemUtil(state), declared beside the other utility creators, and a new CLSID, kMailItemUtilClsid, which continues the existing GUID series. To expose it, I add one entry to each list, following the same pattern as the contact item utility. The creator captures state, because the object needs to resolve live item records through the inspectors and the store.

The two lists have to stay in step. If a class appears in HostClasses but not in HostServerInfo, it works in-process but never gets registered for the local server. The header comment that says "three mail utility objects" also becomes "four". A test should create the class by its ProgId in-process and through the registered server. It should also check that unregistering removes the class again.